In the fixed-step transient loop, every step that has a continue callback also compares the value pool's version and the graph's branch count, and clears the memoized PWL segments when either moved. Now that the circuit cannot change while a run holds its segment cache, this check is dead weight in the hottest loop. The callback should only decide whether the run goes on, with results unchanged.

Today `lane_steps` records `pool_.values_version()` and `graph_.num_branches()` on entry. After each call to `should_continue_`, it compares them again. On a mismatch it drops `memo_count` to zero and forgets `last_seg`, so that segments found earlier in the call are looked up again. The comment explains why: the callback was the one place where the circuit could be edited between steps. The rule is now that the circuit cannot change while the run holds its cache. Under that rule the comparison never fires, but it still costs two loads and a branch on every step that has a callback. I reduce the loop head to a single line: if `should_continue_` is set and returns false, return `steps_`. The memo comment now states the new reason. I considered keeping the check as a cheap guard, but a guard that cannot fire only hides whether the invariant really holds.

I still need to check that every path that changes pool values or adds branches is refused, or deferred, while a run holds the cache. A callback that edits the circuit would otherwise leave stale segments in use without any sign. When `should_continue_` is null, the loop behaves as before.

A test should run with a callback that tries to edit a value partway through. The edit must be refused or held back, and the waveform must match a run without the callback. A second test should check that a callback returning false still ends the run early.